The visibility benchmark with a thousand static and fifty moving entities reports nothing about heap allocations. Today its header points to the GL frame's benchmark for that number. We want this benchmark to report allocations per frame for whole frames of the level scene. That covers visibility, attaching, drawing on the null device and presenting. The count should be 0, so regressions in the per-frame path show up here directly.

The benchmark loop already moves the scene, calls BeginRender and FinishFrame while timing is paused, and afterwards measures one frame for the camera test counters. Nothing in it counts heap allocations, and the header comment defers that to the GL frame benchmark. That benchmark draws a different scene, so allocations in cell visibility or in attaching moving entities in the level would go unnoticed. I'll read the process-wide counter from support/heapcount.h before and after a run of frames and divide the difference by the frame count. The result goes in a new "allocs/frame" counter.

One frame is too little. A mover entering a cell for the first time could grow a container once, then stop. So I run benchlevel::FramesPerTurn frames, which should be a whole turn, so the movers probably pass through every cell again after the warm-up of the timed loop. The counter covers only the added frames. It sits after the timed loop and before the camera numTests reset, so the numTests reading stays as it is. The header comment also needs the new counter and the requirement that it be 0.